When a multi-word search mixes a rare word with common ones, the any-word stage is flooded by the newest records matching the common words. Records holding the rare word never make it into the reply. Searches should still surface those records, ranked on all the query's words.

Today search_stages runs every word ANDed, then the prefix variant, then any word ORed, then its prefix variant. When no record holds every word, the OR stage takes over. A common word matches so many records that the stage's newest matches are mostly common-word hits, and a record carrying the rare word can drop out before the reply fills. I'll add a stage ahead of the OR stages, only when there are several words and some but not all are marked rare. It requires at least one rare word and ranks on any word. The narrowing group gets zero idfs so its phrases add no weight, and the real ranking comes from the full OR group. Requiring every word rare would just duplicate the OR stage, so that case is skipped.

Marking SearchWord.rare happens in the search code, from the exact-match count against kSampledMatches. A test should pin down three things. A query with one rare and one common word returns the rare-word record even when many newer common-word records exist. The stage is absent when every word is rare or none is. The idfs line up with the phrases in the match.